When the LocalMachineLockdown feature switch is on, every browser page turns off local content's access to remote URLs and to other file URLs. Saved or locally opened HTML pages then fail to load their own assets. Pages should stop applying these restrictions.

The TWebBrowserPage constructor maps feature switches onto its QWebEngineSettings. PopupManagement controls JavascriptCanOpenWindows and DomStorage controls LocalStorageEnabled. When LocalMachineLockdown is set, meaning value_or(false) is true, it also turns off LocalContentCanAccessRemoteUrls and LocalContentCanAccessFileUrls. Turning off file URL access stops a local page from pulling in sibling files such as stylesheets and images. Turning off remote access blocks any CDN resources it uses. So local content breaks as a whole, which is more than the switch probably intends. I will drop this block and leave those two attributes at the engine defaults. I will not try to trim it down to a single attribute, because either attribute alone still breaks ordinary local pages.

The popup and DOM storage mappings stay exactly as they are. I still need to check whether anything else reads LocalMachineLockdown. If nothing does, the field and any documentation for it probably need the same treatment. A test should build a page with the lockdown switch on and check that both local-content attributes match a page built with the switch off. It should also check that the popup and local storage settings still follow their switches.